The client query grid shows the industry (F_hangye) as the raw stored string with its leading backslash, for example "\制造业\机械". It should show the readable category path "制造业\机械". Only the one dialog built on this grid gets that today, so the others show the raw value.

Right now the GridWindow constructor sets up m_table with an object name and read-only mode, but it installs no display formatting. The industry display hook lives in only one subclass, TDLGcltRecXZ, which calls setDisplayHook on QryTable() itself. Every other window derived from GridWindow that lists clients therefore shows the stored value, leading "\" included. The cause is that the formatting sits in one dialog, not with the table they share. I'd rather install the hook once in the GridWindow constructor, on m_table, than copy it into each subclass. The subclass copy then becomes redundant, so I drop it there along with its CategoryTree include.

An empty or missing F_hangye still passes through CategoryTree::shownPath. I probably need to confirm that the hook matches field names without regard to case, since the test reads the column as "F_hangYe". The test should give one client an industry of "\制造业\机械", locate that row, and check that displayText returns "制造业\机械".